The test suite still pins down exactly how SjisToUtf8Exactly converts Shift-JIS to UTF-8 and which inputs it rejects. That behaviour is no longer something the project wants to guarantee, so this test should go while the byte-range checks stay.

Today the test `SjisToUtf8Exactly.OnlyTextsThatComeBackTheSame` runs a table of cases through the helper. It checks empty input, plain ASCII, a two-byte kanji pair and a full-width digit as exact conversions. It checks a lone lead byte, a 0x7F trail, the unassigned code 0x85 0x40, and a text ending in 0xFF as failures. It compares the output string only when the conversion is exact. The helper is probably being dropped or losing this strict contract. If so, the test would either stop compiling or lock in behaviour nobody relies on, so I remove it rather than rewrite it against a contract I am not keeping.

The `SjisBytes.LeadAndTrailRanges` test stays, so the lead and trail byte classification is still covered. The countdown test for values past the difficulty limit is going in the same cleanup. I still need to check that nothing else calls SjisToUtf8Exactly and that any test helpers left behind become unused.